In the stock-in (入库) window, adding each line means leaving the keyboard to click 加入. Closing the window also throws away a line that was taken back for editing and not yet added again, and saving does the same with no warning. Enter on the last price field should add the line and return to the search box. Closing should ask first when typed work would be lost, and saving should warn when a taken-back line is still pending.

Today AddToList returns void. It bails out silently to its caller after showing a warning for a bad field or a missing part, and with no warning at all for a read-only bill, so the caller has no way to tell whether a line was made. I want Enter on edtReferPrice to behave like 加入 and then clear edtFind and focus it, but only on success. Otherwise the focus would jump away from the field the warning just selected. So AddToList should return bool, false on every early exit, and the Enter handler runs it guarded and checks the result. The sales frame gets the same treatment, so the two windows stay alike.

For closing, I'll hang a TUnsaved on the dialog, with FEditingLine != 0 as the extra unsaved condition. The search box and grid are ignored, since text there isn't work. Refilling from a voided bill should rebase it. A LineNotAdded message is needed for the save warning. Tests should pin down that Enter with an invalid entry keeps focus, and that a valid one clears the search.